The export command, in both its CSV and JSON forms, reads fields straight out of the recorded parameter samples and the file header. These structs are packed, so on some compilers the JSON export does not build at all, or it binds references to misaligned members, which is undefined behaviour. The header fields have the same problem. Exporting a recording should build cleanly and give the same numeric values as before, with each field treated as its declared width and signedness.

In cmdExport, every sample's TimeOffset and Code, and the header fields HeadSerial, LaserSerial, RunningMinutes, the two diode minute counters and StartTime, are passed straight to the output. The CSV path streams them with operator<<. The JSON path puts them into brace-initialised Json objects. The records are packed, and building a Json from a field takes it by reference. A reference to a packed member can be misaligned, which compilers reject or warn about and which is undefined on strict-alignment targets. The CSV stream insertion probably takes integers by value, but I'll treat it the same way for consistency.

The fix is to copy each field into a properly aligned value first. For the samples I bind TimeOffset to a local int32_t and Code to a local int16_t, then use those locals in both the CSV line and the Json initialiser. I'll add a short comment so nobody "simplifies" it back. For the header I wrap each field in a functional cast: uint16_t for the serials, uint32_t for the minute counters, int64_t for StartTime. A cast makes a prvalue, so nothing binds to the packed storage. The widths and signedness should match the struct declarations, which I still need to check. The wrong type could truncate a value or flip its sign in the output.

Calls that take s.params.Code by value in an isCodeList check are fine as they are. The codeBytes(s.params) and paramDouble(s.params.Value) calls still need a look at how their parameters are declared. Their parameter types, and any other places that read these structs, may have the same issue. A test should export a fixture whose offsets are negative and whose header counts are large, in both CSV and JSON, and check that the numbers come out exactly as stored.